Every caller that reads host memory through the checked reader builds its byte source by hand, pairing `host::ReadCheckedBytes` with a reader pointer. That source type lives in the pilot layer, so the ground probe in walk depends on pilot. The module, tests and fuzzers should get a checked source one way, from host, without the pilot dependency.

Right now `ShowPointer` builds a `pilot::ByteSource` from `&host::ReadCheckedBytes` and `&reader` and passes it to `pilot::HitEventSpheres`. `ProbeGround` passes a brace-initialised pair of the same kind to `walk::GroundProbe`. The walk header includes `pilot/mouse.h` only to get that type. The pairing of function and context is repeated at every call site, in the fuzzers and the ground probe tests as well. Nothing in the compiler forces the function and the context to match.

I am moving the type to `host/byte_source.h` as `host::ByteSource`, next to the checked reader. There it gets one maker, `host::CheckedBytes(reader)`, so a call site cannot pair the wrong reader. The walk header then includes host instead of pilot. This file only needs the new include and the two call sites rewritten. The test helpers also drop their plain-memory source and go through the checked reader over whole mapped pages. `pilot::HitEventSpheres` must accept the host type; that still needs a look. A test should pin down that probes through `CheckedBytes` give the same distance on repeated runs, with no host faults.